The trace benchmark and the partner benchmark each build the same small program by hand: one visible menu window with a single label. They then decode it, bring up the UI and poll until the window is mapped. The code is duplicated almost line for line, and the loopback free-port helper is copied between a benchmark and a test. I want one shared way for benchmarks to get a shown main window, and one shared port helper, so the copies cannot drift apart.

Today the trace benchmark's main checks for an X display. It then calls InitMallocBalance, creates a UIAppContext, and assembles a YarlProgram with a K_MENU holding one ITEM_LABEL and a K_MENU_WINDOW flagged WINDOW_VISIBLE. It decodes that image with decode_tables and calls preset_user_interface and update_menu_windows. Last, it polls process_events with usleep(2000), up to 500 times, until the UIWindow reports mapped. The partner benchmark does the same, and the only difference is the label text, "trace" versus "partner". I'll move this sequence into a bench-level helper behind a new header and have it return the UIWindow*. The partner benchmark keeps using that pointer, and the trace benchmark can ignore it.

The label string then becomes fixed inside the helper. Neither benchmark appears to depend on its value, but that is worth a quick check. Timeout behaviour stays the same: after 500 tries the loop just falls through, even if the window never mapped. I leave that as it is rather than change it silently. The copied free_port in the partner benchmark and the Partner test moves to a shared loopback helper under tests/support. Both benchmarks should still build and run with a display present, and the Partner test should still pass with the shared port function.